Two source files each keep their own private copy of the same loop that adds a row of bytes into 32-bit column sums, with different names, argument orders and block sizes. I want one shared helper that both shrink paths use, so the code cannot drift apart.

Today `ShrinkInto` calls a file-local `AddBytes(sums, bytes, count)` that relies on this file's `kBlock`. `ShrinkByBlocks` in another file calls `AddToSums(in, sums, n)` with its own block of 32. Both copy each block of bytes into a local array before adding, so the compiler knows the sums cannot overlap the input and can vectorize. Both then finish the remainder with a scalar tail. Keeping two copies means two places to tune and to fix. The swapped argument order also makes a mix-up at the call sites easy. I will put a single inline function in the header that defines `TBitmap`, using the sums-first order. That header then needs `<cstring>` for `memcpy`. Both call sites switch to it, and both private copies go.

The shared version has its own block of 16. The sums come out the same whatever the block size, but the vectorized speed of the path that used 32 could shift, which probably deserves a quick check. The file's `kBlock` probably stays, since `SharpenBlock` appears to use it. A test should check the sums against a plain loop for a count of zero, for counts below, equal to and not a multiple of the block, and for unaligned byte pointers. It should also confirm that the output of both shrink functions is unchanged.